Each benchmark file builds the same throwaway program folder by hand. It creates a temporary directory with Gear/Generators and Gear/Effects and writes placeholder machine library files. It points the program folder at it, quiets logging and registers a fake machine module with a full table of do-nothing entry points, then undoes all of that on teardown. The copies have already drifted only in file names and in which entry points actually do something. I want the song-loading benchmark to state only what is particular to it, so the shared setup lives in one place and stays consistent across benchmarks.

Right now the BenchEnvironment in this benchmark does the whole setup itself. The constructor makes a directory with mkdtemp under the temp path and aborts if that fails. It creates Gear/Generators and Gear/Effects and writes a one-byte "Bench Gen.so" and "Bench Fx.so". It calls vn_path::setProgramFolder, stores 0 into vn_utils::LOGMODE, runs vn_utils_init, and registers SOCKET_LIBRARY_NAME with fifteen symbols. Only benchCreate and benchInit do real work among them. The rest (destroy, init2, save, setParam, getParam, describeParam, setInput, getOutput, both setTime hooks, setNumVoices, customCommand, ping) are empty stubs. The destructor unregisters the module, clears the program folder and removes the directory. The other benchmark files carry near-identical copies. They differ in the library file names and in which callbacks are real: one needs setParam/getParam, another setInput/getOutput.

I'll move this into a shared BenchProgramFolder in vn_bench_program.h. Its constructor takes the list of relative library file paths and a map of only the symbols a benchmark overrides. This file then passes its two .so paths plus "create" and "init". All the stub functions here go away, and so do the vn_library and vn_path includes. The alternative, a base class with virtual hooks, would fit poorly. The callbacks are extern "C" free functions whose addresses get registered, so a plain symbol map matches how vn_library::registerModule is already called.

Because the helper only receives the overrides, it must supply defaults for every other entry point the loader resolves, and those defaults must behave like the stubs being deleted. save has to set *data to nullptr and return 0. getOutput has to return false. describeParam has to return an empty string. ping has to echo its argument back. If ping returned something else, a host-side liveness check would probably fail in ways that look unrelated. I still need to check that the helper's stub set covers the same names, including setTime_before and setTime_after. It must also still set LOGMODE to 0 and call vn_utils_init, since the log-file variant of the load benchmark depends on starting from logging off.

Member order matters now. folder_ is initialized from program_.folder() in the initializer list, so program_ must be declared before folder_. Members are constructed in declaration order, whatever order the initializer list uses. I'll put program_ first among the private members. The explicit destructor goes away; program_'s destructor takes over unregistering, resetting the program folder and removing the directory. Since song.bmx is written inside that folder, the recursive removal has to clean it up too. The folder string must keep its trailing slash, because file_ is built as folder_ + "song.bmx".

The body of the constructor keeps generating the song with songFile(), recording fileSize_ and writing the file in binary mode, so std::ofstream is still used here. mkdtemp and std::abort no longer are. The other benchmark files need the same treatment with their own file names and overrides: the render one keeps setInput/getOutput, the parameter one keeps setParam/getParam. The build also has to make the new header and its implementation visible to every benchmark target.

For verification, each benchmark should still load its song and report the same counts as before. A small check of the helper itself would pin down the rest. After construction the library files exist under the returned folder and the program folder points there. Unoverridden symbols resolve to harmless defaults, with ping echoing its argument. After destruction the module is unregistered and the directory is gone. Two helpers built one after another should also not collide.